When a text selection drag leaves the stage, the selection should keep following the pointer from the nearest point on the stage's edge. This should hold whether the pointer goes into the bar to the left, past the right edge, or below the stage. Today it does not reliably do so. Dragging into the left bar should still extend the selection back toward the field's start. Dragging past the right edge, or far below the stage, must not select characters that lie beyond the visible edge. Users should only be able to select what they can see, as the reference player does.

The selection tests drive presses and drags against a small movie. It has a two-line field `titulo` at (10, 10) with 10-pixel characters, a non-selectable `creditos`, and a button `boton`. The existing `dragOffTheStage` case drags up and left to (-50, -50) and expects an empty selection. That case says nothing about what happens when the pointer leaves along only one axis, or when text lies past the stage edge. The rule I want is that an off-stage pointer is treated as the nearest point on the stage's edge, and the drag goes on from there. The input path probably needs to clamp the pointer to the stage bounds before hit-testing the field. Where that path lives still needs a look.

To pin the right edge down, I need text that actually crosses it. I am adding a third field, `largo`, with id 12. It holds "aa bb" on one line and is placed at (280, 400), so its last character sits past the stage's right edge. It is declared on `Texts` like the other fields so the class binding finds it. The placement goes in frame 1 at depth 4 beside the others. I am updating the comment over `textsMovie` to describe it.

There are three new cases. `dragIntoTheLeftBar` presses at x 36 in the first line of `titulo` and drags to x -50 on the same row. Clamped to the left edge, the pointer sits before the field's first character, so the selection runs back to the start and gives "aa ". `dragIntoTheRightBarStopsAtTheEdge` presses at 281, 410 inside `largo` and drags to x 400. The clamp keeps the caret at the edge, so the selection is "aa b" and not the full "aa bb". `dragBelowTheStageStopsAtTheEdge` drags to (400, 2000). It checks that both axes are clamped at once and gives the same "aa b", not a jump to the end of the text.

The existing `dragOffTheStage` case should still give "". Clamping (-50, -50) puts the pointer at the stage corner, above and left of the text, while the press started on its first character. I need to confirm that the hit-testing maps that corner to index 0, or that case will start to fail.